The X11 test display helper has no way to move a window or to read back where a window sits and how big it is. The pointer-grab check also lives privately in one test fixture. Window-placement tests need these abilities, so they belong on the shared test display where any X11 test can reach them.

Right now XTestDisplay can create top-level and child windows, destroy them and read their pixels. The host window test fixture carries its own PointerIsFree, which tries XGrabPointer on the root window of display().Host() and ungrabs if the grab succeeds. I want tests that move host windows and check their position and size afterwards. I am moving PointerIsFree onto the display so its logic lives in one place and other fixtures can use it. Call sites change to display().PointerIsFree(), and the fixture's copy goes away.

Move calls XMoveWindow and then XSync, so the request is processed before the test goes on. Geometry also syncs first. It returns false when XGetWindowAttributes fails, which covers a window that has been destroyed. Attributes give the position relative to the parent, so I translate the window's origin to the root with XTranslateCoordinates to get the root-relative position the header promises. A test should move a window and check the reported root position, and also check that Geometry gives false once the window is gone.